The main-window tests leave several user-visible behaviours unchecked. Opening a file that is not a scenario, or saving a scenario where it cannot be written, should give the user a plain-language message rather than fail silently. A scenario file named on the command line should load once the window shows, and a bad one should be reported. Opening a second window must not reset the Auto toggle or settings changed in the first. The view-selection test also assumes one particular view is missing. Now that views are registered, it should check an id that no one registered instead.

Today this test file defines its own Program struct. It owns a PagelystApp, records whether start succeeded, and exposes the window and context. To push a notification's idle text to the status bar it sleeps for a fixed 300 ms. Other end-to-end tests now need the same started-program setup, so I want this struct to build on a shared apptest::Program fixture. It keeps only what is local here: status() and deliver(). deliver() should flush pending events instead of sleeping. That is quicker and does not depend on timing. Every place that reaches through program.app.application() then becomes program.application().

The view-selection test assumes the statistics view is never built, so selecting kStatistics leaves the site tree active. The main frame now gets its views through a table passed in, not a fixed built-in list. I would rather not tie the test to which views a given build happens to register. So I record the active view, select 99, which no one registers, and check that nothing changed. I keep the checks that ViewSiteTree is checked and that ViewStatistics is disabled. An unregistered view's command should stay greyed out.

A second window shares the one engine, and opening it must not disturb state the first window set. The test toggles Auto from the first window. It then changes the page limit to 7, flips showOrig, and opens a new window. The crawl controller's enabled flag must still be off and the second window's Auto action must be unchecked. I call updateCommands on it first so the check reads the action's actual state. The manager's settings must also compare equal to the changed copy. That catches any path where building a window reloads or re-applies defaults.

For the scenario commands I drive the real dialogs. The path chooser is overridden to return a chosen path, and apptest::Answers records the message boxes. A file holding "not a scenario" must produce exactly "Invalid file format." and leave the tree empty. Saving into a folder that does not exist must ask a second question that begins with "The scenario could not be saved to %1." filled with the path. I only check the start of that message, since an OS reason may follow. The chooser override is global, so I clear it at the end.

A scenario named at start is data-driven. One row uses a real scenario saved through ScenarioCommands::saveTo from an earlier program with one page. The other row overwrites that file with a single byte. Answers must be installed before the Program is constructed, because loading happens during start after the window shows. The valid case must give one page and no questions. The invalid case must give zero pages and the invalid-format message. In both cases the log should record the "15 scenario loaded" step, so the startup step still runs when loading fails.

Beyond the fixture header, this depends on includes for ScenarioCommands, FileDialogs, CTabPane and QFile. I still need to check that the fixture forwards the constructor arguments, since the start test passes the path as the second argument. I also need to check that the fixture's flushEvents really lets the idle refresh run before status() is read.